The tests that feed the window a damaged settings store reach into the shell's private header for its form. They also spell every settings key as a literal string, repeated from test to test and kept apart from the code that reads those keys. A renamed key or a reshuffled private class would break them quietly. I want the keys spelled once and shared. I want the tests to use a public way to reach the form. I also want them to check that reading the store on its own, with no window built, yields sane values and the right bookmarks.

Today `insanity`, `bookmarkProblem` and the bookmark and tab tests all go through `shell.d_func()->form`, which is why the file includes `shell_p.h`. The keys are literals such as "velmora/geom/x" and "velmora/bookmarks/names", held in `intKeys`, `fontKey`, `fixedKey`, `namesKey` and `urlsKey` and repeated inline in the test data. The only thing checked after damage is the window: `buildCheckAndClose` builds it and `storeProblem` looks at the store afterwards. Nothing checks what the store reader returns as plain data.

Reading and writing the store now lives in one place, `tarn::SavedState`, in `savedstate.h`. That header has a `settingskeys` namespace, and Shell gains a `form()` accessor. I switch every literal key to `QString::fromLatin1(tarn::settingskeys::...)`. I keep the derived constants as they are, so the rest of the file reads the same. The new spellings carry a leading "/". The header says QSettings takes keys with or without it, so I expect lookups and writes to reach the same entries. That is worth confirming against the file the store writes. One literal stays on purpose: "velmora/geom/x/deeper" names a group where a key belongs, and it is not a real key.

Replacing `d_func()->form` with `form()` removes the only use of the private header, so the include becomes `savedstate.h`. I could have kept the private include and used the constants alone. But the tests should not depend on the private class's layout, and the companion tests for the saved state and for the shell are moving the same way.

The new piece is a data-level check. `stateProblem` takes a `SavedState` and reports a width, height, left pane or right pane that is zero or less, or above `SavedState::largestSize`. It also reports a fixed family longer than 256 characters, and any bookmark whose label and URL are both empty. I leave x, y and tab unchecked. A position can be legitimately off in this data form, and the tab is kept as stored; the header says a number that names no tab leaves the form on its first. Minimum size, screens and fonts remain the window's job in `insanity`. `readStateProblem` opens the store and runs `SavedState::read` through `stateProblem`.

The damaged-value test and the raw-bytes test call `readStateProblem` right after damaging the store and before `buildCheckAndClose`. That way a failure points at the reader rather than the window. One edge needs care: `read` removes a damaged fixed family from the store. Running it first means the window then probably sees an already-cleaned store, and the later `storeProblem` check should still pass either way. The bookmark test also reads the lists through `SavedState::readBookmarks` and compares the labels with the expected `shown` list. This pins down the rule that the names decide the count, independently of the tree view.

What the tests must pin down: every damaged value reads back as something inside the bounds. Both paths, the plain read and the built window, agree on the bookmarks. Writes to the shared keys land where the reader looks, as the tab-write test does when it sets `geomTab` to 1. `Shell::form()` must exist and return the same form the private data held.